The formula sheet has no calculation yet, so entering or loading weights gives no volumes, no totals and no derived properties. Each row needs its volume worked out from its weight and the material's specific gravity. The weight and volume totals, cost, density, VOC, specific gravity, pigment-to-binder ratio and the percent-by-weight and percent-by-volume splits all need computing, and the percent column needs filling on whichever basis is chosen, with a way to switch basis. Missing or zero data must leave cells blank or boxes at zero. It must never produce infinities or overflow.

Right now this source holds nothing but a placeholder comment. No code fills the Volume column, the property boxes or the Percent column of a FormulaSheet. A loaded formula shows its weights and nothing derived from them. Formula loading probably relies on a calculation pass, since its tests expect a volume cell and a WeightBox total right after load. So I have to write the whole recalculation in one go.

I'll keep it in three steps. The first walks every row from 1 to SheetRowCount. It reads the Weight cell as a number and writes it back in the standard formatCell form, or empties it when the value is zero. It then adds weight, cost, volatile, pigment and VOC weight into running totals. A row gets a volume only if it is a material row, has a weight and has a nonzero Spec. That volume is weight over Spec times WaterPoundsPerGallon. A Spec of 0 would otherwise put an infinity in the cell, so it gives a blank instead. The volume totals are taken by reading the just-formatted Volume cell back, rather than from the raw quotient. That way the sums agree with what the user sees. Text rows, and rows whose material file is missing, still count toward total weight but carry no volume.

The second step resets every box to zero and then sets each one only when its divisors are nonzero. An empty or degenerate sheet therefore shows zeros, never NaN. Three quantities get rounded to four decimals before the zero test: the VOC solids volume, the binder weight for pigment-to-binder, and the binder volume. That keeps floating-point residue from producing huge ratios. The obvious rounding is to multiply, cast to a 32-bit integer and divide. But that overflows for values beyond about 214748.36, and realistic batch weights can reach that. I'll use std::nearbyint instead, which rounds half to even in the default mode and needs no cast. If scaling itself overflows, the value is returned as is when finite, or 0 when not.

The third step rewrites Percent. Each weighted row gets its share of total weight, or its share of total volume when percentBasis is Volume. A zero total is possible with negative weights, or when no weighted row is a material row. In that case the share is 0 % rather than a division by zero. Switching basis just toggles percentBasis and recalculates, so the two can't drift apart.

The recalculation sets SheetModified and clears CellTypingStarted. The load tests expect SheetModified to be false after loading, so the loader probably resets the flag after calling the calculation. That still needs a look. MaterialLoad explicitly leaves recalculation to callers, so every caller that changes a material or a weight has to call the calculation afterwards.

Tests should pin the following. The rounding must be half to even, with no overflow on large values, and non-finite input must give 0. A zero weight must leave the Weight and Volume cells blank. A text row or a zero-Spec row must get no volume but still count in WeightBox. Every box must stay at 0 on an empty sheet. The percent column must follow each basis, and flipping twice must return to weight percents. The load test's resin row should also come out at its expected volume cell.